Three of our benchmark studies each launch a child program and capture its standard output, and each one carries its own copy of the logic for doing so. The scale study, the tool study and the fleet study all repeat the same pipe setup, spawn call, argument packing and read loop, with small differences between them. When one copy gets fixed or changed, the others drift. I want child launching with stdout capture to live in a single shared place that all three studies use. The studies' behaviour and their error wording prefixes should stay as they are today.

Right now ScaleStudy::Spawn builds its own CLOEXEC pipe with pipe2, sets up posix_spawn file actions to dup the write end onto STDOUT_FILENO, packs the argument strings into a null-terminated argv, calls posix_spawn with environ, closes the write end, and throws "scale: cannot start" plus the program name if the spawn fails. It then drains the read end with a local ReadAll helper that reads 512-byte chunks, closes the fd, and calls waitpid. ToolStudy's RunTool does the same thing with a 4096-byte buffer and a "tool:" prefix. FleetStudy's Child constructor repeats the spawn part too, but keeps the read end and the pid for later use. These are three near-identical copies.

I plan to put the spawn-and-capture step into one shared helper, ChildOutput, in its own header. Its Start takes the argument vector, with the program as the first element, plus a label for error messages. It returns the child's pid and the read fd, and it has a ReadToEnd method. I considered having the helper also close the fd and reap the child. I decided against that because Child in FleetStudy holds onto both values past construction and cleans up in its own destructor. So the helper only hands back pid and fd, and each caller still closes the fd and calls waitpid itself. That keeps the ownership the same as it is today. In ScaleStudy, the call becomes Start on the moved args vector, followed by ReadToEnd, then close of worker.fd and waitpid on worker.pid. The exit-status check that produces "scale worker for N sessions failed" stays as it is.

Once the helper exists, fcntl.h, spawn.h, the extern environ declaration and the local ReadAll can all go from these files. The helper has to keep the failure path tidy. If the spawn fails, it must close both pipe ends before throwing, as ScaleStudy and ToolStudy already do, and the error message should keep the "label: cannot start program" form. The pipe2 failure message should likewise keep the "label: no pipe" form.

Tests should cover three things. The captured stdout must match exactly what the child wrote, including output longer than one read buffer. A missing program must throw with the label prefix. The returned fd must reach EOF once the child exits, which shows that the write end was closed in the parent.